When a cascade is cut short, the board has to take back items it dealt in the same frame, before the player ever saw them. Today the item manager can only release an item, and a released item visibly flies away. Taking back an unseen item should return it to the pool on the next update, with no flying-away.

The item manager now offers two calls that hand out and release items. TakeItem hands out an item of a type, and ReleaseItem calls StartRemoval on a non-null item, which starts its flight away. The board is about to gain a step that dissolves matches among cells it has just refilled, once a cascade is cut. That step deals items and then probably has to withdraw some of them in the same frame. Calling ReleaseItem there would make items nobody saw fly off the board. I don't want to add a second removal path inside Item. I plan a new method, WithdrawItem: it clears the model's Visible flag, then calls StartRemoval. The header comment should say the item returns to the pool on the next update without flying. I'm relying on removal of a hidden item ending at once, and I still need to check that in Item.

The edge case is an item that has no model. For that I guard the flag-clearing with a null check on GetModel. I don't guard the item pointer the way ReleaseItem does, because the caller always passes an item it has just dealt. This file needs the Model header so it can reach ModelFlag. A test should pin down that a withdrawn item is never drawn and has left the board after one update, not after a fly-away.